Today --curves is refused outright for open lines from --stroke-font or --centreline, so their DXF output can only hold point-by-point polylines. In dxf, where the lines run close to circular arcs, they should be written as arcs, within half the drawing's grid step, as closed outlines already are. Other formats and the pen's outline keep refusing --curves, with a clear reason.

In writeOpenLinesRun, open lines are written as points. The one earlier branch I can see handles the cut outline, and writes hpgl when that format is asked for and svg otherwise. parseOptions and refuseWithCentreline both refuse --curves with their own messages, one for stroke fonts and one for centrelines. I am adding a dxf branch for when o.curves is set. It fits the lines to arcs with linesAsArcs at a tolerance of kMmPerInch / o.dpi / 2, which is half the grid step and the same tolerance the outline curves use. It then hands writeOpenLinesDxf the fitted lines together with their bulges, so each arc becomes a polyline bulge. I place it after the offset branch so that an offset still writes its outline.

The refusals move into a single shared refuseOpenCurves. It lets dxf and batch through and rejects every other command by name. It also rejects --curves with an offset, because the pen's outline is written as points. Batch passes at parse time, so its non-dxf rows probably need checking separately. The help text gains a line about open lines. Tests should cover four things: stroke-font and centreline DXF output with --curves contains bulges; straight runs stay straight; svg with --curves is refused; and --curves together with --offset is refused.